The status bar shows "Série CODE" from the moment a series is set, even when the window was not opened on that series, which misleads the user. The label should appear at the start only for windows opened on a series. For other windows, "Série CODE – exercice N" should still appear beside the tally once exercises run.

Today SetSeries takes only the series. By its comment, it makes the random source draw that series' kinds and puts "Série CODE" in the status bar right away, then "Série CODE – exercice N" beside the tally. That suits a window opened on a series. Other windows probably also call SetSeries, and for those the early label is wrong. I could add a separate setter or make callers clear the status bar afterwards, but a defaulted second argument, shownAtStart = true, keeps existing callers unchanged. Only the caller that wants the quieter start has to pass false.

I'm splitting the series-line work in two. MakeSeriesLine builds the text, and ShowSeriesLine displays it. That way the text exists even when nothing is shown at start, and the later "exercice N" update can use it. Callers that need false still need a look. A test should check that with false the status bar stays free of the series label at start, that the "exercice N" form still appears later, and that the default keeps today's behaviour.